The outbound handlers for VMess, VLESS, Trojan and Shadowsocks each carry their own copy of the same session plumbing. That includes the shared per-connection state, the timer reset on exit, sending the header together with the first client payload, the dial-with-retry loop, and the paired request/response tasks. The copies have drifted apart in small ways, so one fix has to be made four times. The VMess outbound should use the common session behaviour instead of its own copy, with no change in what goes on the wire. Separately, plain UDP through VMess with security "zero" loses datagram boundaries. Each datagram must arrive intact.

The VMess outbound defines its own Session struct holding the log context, link, connection, activity timer, policy and target, plus its own TimeoutOnExit guard. The request task checks with a dynamic_cast whether the link reader is a buf::TimeoutReader. If it is, the task waits up to kFirstPayloadWait for a first read and writes any data it gets. An EOF on that read counts as "ended" and a timeout is ignored; any other error fails the task. It then unbuffers and runs buf::copy with the timer as activity. The response task is a plain buf::copy. Process dials through DialInto under common::retry::ExponentialBackoff(5, 200) and then runs both tasks with common::task::Run, closing the link writer when the response side succeeds. The same shapes appear, with small differences, in the VLESS, Trojan and Shadowsocks clients.

I'm moving all of that into a shared outbound-session header. Session will derive from a common RelaySession, which carries the fields every handler had. Only the VMess-specific ones stay here: the header, account, keys, the xudp flag and the global id. The first-payload step becomes a helper returning a result with an err set only on a real failure, an ended flag for EOF, and, for VLESS's sake, a timed flag. The copy loops collapse into Relay with the timer, the dial loop into DialServer, and the task pair into RunSession. I prefer one helper per step over a single "run the whole outbound" function. The handlers differ in what happens between steps: VLESS pads for Vision when nothing arrives, and Trojan writes an empty record after flushing. Small pieces leave those hooks in place.

The places where behaviour could slip need care. The first-payload helper has to treat "reader is not a timeout reader" as quiet and not as an error. Trojan used to detect that case by matching the text "not a TimeoutReader", and VMess simply skipped the branch. A timeout must stay silent, and EOF must still skip the main relay while still closing the body stream. The VMess "failed to write first payload" wrapping stays at the call site. DialServer gets 200 and kPackage, but I still need to check that it keeps five attempts, the "failed to find an available destination" message and the warning level. RunSession likewise needs a look to confirm it still closes the link writer only when the response side succeeds and wraps failures as "connection ends".

The behavioural fix is separate but small. With security "zero" and no chunk-stream option, the request body is a raw stream, so consecutive UDP datagrams can merge or split on the server side. The fix is to set kOptionChunkStream whenever the command is UDP and the account security is ZERO. The body then goes out as packet chunks with no security, one chunk per datagram and no masking. I place it after the XUDP decision. XUDP frames carry their own bounds, and the check only fires for a plain UDP command, so XUDP traffic should be untouched; I should confirm the XUDP path indeed changes the command.

Once the option is set, the existing end-of-stream condition also applies to zero-security UDP. A termination chunk gets written unless the account has NoTerminationSignal. That is the same rule as for every chunked stream, so I think it is right. The encoder must still honour ZERO with chunking on and not silently pick another cipher.

Tests should cover a few things. Two UDP datagrams sent through a zero-security VMess account must reach the peer as two intact datagrams, not one concatenated buffer. A TCP request under "zero" must keep its raw framing. For the first payload, data arriving within the wait must share the header write. EOF before any data must end cleanly without hanging on Relay, and a non-timeout reader must still relay. A dial that fails a few times and then succeeds must still connect.